When the PIC12F675's calibration word and band-gap bits are written back after an erase, the write-back counts as done as soon as the board answers the write with OK. That "@" may be the late answer of an earlier command, so the person can be told the values are on the chip when they are not. A value should count as written back only once it reads back from the chip.

Today writeBackWord and writeBackBandgap each send their write. WriteCalibrationWord or WriteConfigAreaWords returns, and if result is result::OK the code clears wordOwed_ or bandgapOwed_ and updates the loss note. An OK reply alone is not proof, because it may belong to another command. My fix is to pause StepPauseMs after each write and then read the value back: ReadCalibrationWord for the word, ReadBandgapBits for the band-gap bits. The value counts only if the read succeeds and matches. For the word that means CalibWordHigh equals Retlw and CalibWordLow equals saved_.value. For the bits it means BandgapBits equals saved_.bandgap. On a mismatch I set result to result::ER and return false, so the value stays owed and settle names it. Checking that the write reply came from the write would need the protocol to tag replies, and reading back answers the question that matters: is the value on the chip.

Other places need updating too. The header comment should say a value counts once it reads back. The lost-board test's command sequence gains "br" after "bw" and "rsc" after "wec". That shifts where a pulled board lands, and the stall may hit an earlier command with the same fault target. I also want a test where the word's write answers but its read fails. It must name the word as not gone back. Its values are typed, because the same fault would otherwise fail the read before the erase.